The GUI test sources have grown noisy. There are redundant includes, throwaway locals that exist only to be appended and then used, loops that walk a tree widget by index just to collect row texts, and pairs of checks that could be one comparison. The editor test file is one of these. It should be tightened so that each helper and assertion says what it means in fewer lines, without weakening any check. This matters because these tests are read often when the editor behaviour changes. Failures should also report everything wrong in one message, not stop at the first of two asserts.

The editor test currently builds its fixture in `show` through a named `frmMainInspector state`. It creates the meeting with `makeMeeting`, appends it to `state.meetings()`, then calls `state.rebuildTree()`. Because `emplace_back` on the meetings container hands back the new element, I can create and capture the meeting in one expression. Sibling test files are doing the same thing. The inspector is cheap to build, so I construct it inline twice rather than keep a local. The explicit `QTest` include looks redundant because other test files are dropping it too, but I still need to check that the header gets pulled in some other way, since `QTest::keyClicks` remains in use.

`rows` iterates `topLevelItemCount()` and joins four columns per row. `findItems("*", Qt::MatchWildcard)` returns matching items in one call. I need to confirm it searches only top-level items by default and keeps their order, since that is what the index loop produced. I also need to confirm the wildcard matches rows whose column 0 is empty. If it doesn't, the helper would silently drop rows, so it needs checking before the loop goes.

In `fromNothingSelectedToSaved`, the untouched text and the unmarked state are checked by two separate asserts. If the text differs, the mark state never gets reported. I am folding the mark into the compared string by appending " marked" when `isMarked` is true, so a single `QCOMPARE` against `untouched` shows both at once. The expectation stays exactly as strict: the text must be unchanged and the meeting unmarked. The existing tests should keep passing unchanged, which confirms that nothing got weaker.